The virtual MIDI source "Tinkella" can only send note-on and note-off. Anyone playing into a DAW or external synth gets no sustain pedal. There is also no way to clear stuck notes a listener may still be holding. Switching MIDI output off ends the notes we started, but it would do nothing about a pedal we left down. We need sustain and a panic that reaches listeners over MIDI, just as they reach the internal synth. Out-of-range data must be refused with an error line. Turning output off must never leave the pedal down in a listening program.

Today MIDIOutput sends only note-on and note-off as MIDI 1.0 channel voice messages in UMP words. Every accepted word goes through send(), and send() updates startedNotes_ from the status and data bytes: a note-on with non-zero velocity inserts the (channel, note) pair, and a note-off or a zero-velocity note-on erases it. setEnabled(false) relies on endStartedNotes() to end those notes. Nothing in this class can express a controller message. Sustain and panic from the keyboard model therefore cannot reach MIDI listeners. If sustain were added naively, a pedal left down would keep notes ringing in a DAW after output is switched off.

I'll add a general controlChange(controller, value, channel) rather than a sustain-only call, because panic also needs All Sound Off and All Notes Off. It checks controller and value against 127 and refuses either with an error line, the same way noteOn refuses high notes. I'll track the pedal in send() rather than in controlChange, so only words the system actually accepted count, matching how startedNotes_ is kept. Sustain at 64 or above inserts the channel into sustainingChannels_, and anything lower erases it. isSustaining(channel) masks the channel to its low four bits so callers agree with what is sent.

panic(channel) has to cover whatever a listener might still hold, not just what we remember. It first lifts our sustain if it is down, then sends a note-off for all 128 notes, then All Sound Off and All Notes Off. When the source is unavailable or output is off, it writes one skip line instead of 130-odd refusals. endStartedNotes() must also send sustain-up for each sustaining channel. I'll copy the set before iterating, because send() erases entries as it goes. The header comment on setEnabled must say it now lifts sustain too. SoundController gains matching setSustain and silence calls so the internal synth and MIDI behave alike.

Tests should drive the keyboard model and compare what both outputs receive. They should check that sustain down and up send controller 64 and that isSustaining follows. They should check that switching MIDI off emits sustain-up after the note-offs, and that panic sends the sustain-up, 128 note-offs, then controllers 120 and 123 in order. An out-of-range controller or value should send nothing and log an error.